EXIF reading only works for a narrow set of files. A JPEG is read only when its EXIF segment comes straight after the start marker, so files with a JFIF or other segment first show no data. Motorola-order ("MM") files are refused outright. The reader should find the EXIF segment wherever it sits among the leading segments, and read both byte orders correctly. That includes a maker note left in the camera's order after another program rewrote the file in the other order. The block's position in the file must also be kept so that later writes land in the right place.

Today `LoadExifBlock` assumes a JPEG's TIFF header sits at file offset 12: SOI, an APP1 marker and length, "Exif" and two zero bytes. It takes the block size from the big-endian word at offset 4, and it only accepts a header that starts "II". Every number after that goes through the `U16LE`/`U32LE` readers. So a JPEG with an APP0 JFIF segment, or any other segment, ahead of APP1 yields nothing, and every big-endian file is dropped. The size is also a little off, because the APP1 length counts 8 bytes ahead of the TIFF header. Up to 8 bytes after the segment get pulled into the block.

For JPEGs I want to walk the segments rather than patch the offset arithmetic. I'll use the segment walker from the jpeg_segments header, fed with the 8192-byte first read so that small headers cost no second read. For each Exif segment whose data holds at least the 6 name bytes plus an 8-byte TIFF header, I try a block at the data start plus 6, with length equal to the data length minus 6. That fixes the size too. If the bytes there carry no valid order mark or a version below 42, the walk continues to the next segment instead of giving up. Non-JPEG files keep the old behaviour: a block at offset 0, 8192 bytes long. One helper copies from the first read when it covers the range, otherwise reads the file, and pads a short file with zeros as before. `FileFacts` gains the block's file offset, because the writer needs it to patch bytes in place. It can no longer be assumed to be 12.

Byte order goes into the block. `ExifBlock` derives its order from the mark, defaulting to little-endian, and `View()` returns an ordered `ByteView`. Callers move to the order-neutral `U16`/`U32`. The IFD walk and `ReadEntry` do the same and stamp each entry with the order of the view it was read through.

Maker notes are the awkward case. A tool that rewrites a file from one order to the other may copy the maker note blob unchanged. So `FindMakerNoteIfd` checks whether the IFD at the computed offset looks plausible in the file's order: a nonzero count up to 512 and a known first type. If only the other order fits, it uses that. The result is cached per block as an `IfdPlace` holding offset and order, and `FindEntry` reads the IFD through `InOrder(place->order)`. Values then have to be read through `View(entry)`, not `View()`, wherever an entry's data is decoded.

Inline values need care. The old `entry.value & 0xFFFF` and `>> 16` tricks for packed SHORTs only hold for little-endian bytes. Instead I'll read the n-th short directly at the entry position plus 8, in the entry's order. BYTE and UNDEFINED values are different: their first byte is at the lowest address whatever the order. So I read the 4-byte field little-endian from the raw bytes, and when the count exceeds 4 I keep `entry.value` as an offset. `LastOf`, `RationalPart`, `EntryValue` and the dump code in the listing file all need these adjustments. Other users of `MakerNoteIfdOffset` or of the LE readers probably still need a look.

Tests should cover several cases. A JPEG with JFIF before APP1 should load, and its `blockStart` should be correct. An "MM" file should give the right SHORT, LONG, RATIONAL and BYTE values, including both shorts of a count-2 inline SHORT. A big-endian file with a little-endian Nikon maker note should resolve its tags. An APP1 that is too short or malformed should be skipped in favour of a later valid one. A truncated file should still zero-pad.